Real SF3 banks often end LIST sdta with an odd-sized smpl, or an odd-sized sm24, and no pad byte after it. The reader already accepts such banks and records that the pad was missing. The writer still always pads, so a bank read and written back gets one byte larger and is no longer byte-identical to its source. Writing should reproduce the missing pad whenever the bank says it was missing.

Today Measure sizes LIST sdta as 4 plus 8 plus the padded smpl size, plus 8 and the padded sm24 size when hasSm24 is set. WriteBank then emits a zero byte after any odd smpl and any odd sm24. The reader probably sets Bank::sampleDataUnpadded when the final chunk of sdta was odd and lacked its pad, and nothing on the write side looks at it, so round trips grow by one byte. I'll add one predicate that both Measure and WriteBank consult, so the size in the list header and the bytes actually written cannot drift apart. The predicate is true only when the flag is set and the last chunk is odd. The last chunk is sm24 if hasSm24, otherwise smpl. Measure takes one off l.sdta when it holds.

The subtle point is that only the last chunk may go unpadded. With sm24 present, an odd smpl must keep its pad, because sm24's header follows it. So the smpl pad is skipped only when unpadded holds and there is no sm24. The sm24 pad is skipped whenever unpadded holds. If the flag is set but the last chunk is even, nothing changes.

The RIFF and LIST sizes probably derive from l.sdta, and WrittenSize likely uses Measure as well, but both still need a look. Tests should pin down several cases. An odd unpadded smpl with no sm24 must write back with the same length. An odd smpl with an odd unpadded sm24 must keep the smpl pad and drop only the sm24 pad. The flag set with an even last chunk must write exactly what it does now. In every case WrittenSize must match the bytes emitted.